The code converts between UTF-8 strings and filesystem paths with std::filesystem calls that C++20 deprecates, or whose return type it changes to std::u8string. It should build cleanly under either standard while non-ASCII paths still round-trip correctly, including on Windows.

In OutputTarget, both prepare and open turn the UTF-8 string resolved_ into a path with fs::u8path. One use checks whether the file exists or is a folder; the other sets regular_. The same pattern appears across the project. Other places call path::u8string() to get text back for messages and return values. Under C++20, u8path is deprecated and u8string() returns std::u8string, so string concatenation and std::string returns stop compiling.

I could patch each call site with a preprocessor check on the standard. But that spreads the same conditional through file, plugin, plot, driver and test code. Instead I want one shared pair of conversions, one for each direction, and every call site switches to it. This file only needs the string-to-path direction, plus the include. Behaviour must not change: folder detection, the "it is a folder" message and the regular-file check should work exactly as before. Tests already cover UTF-8 names such as the accented and CJK trace file and the "Messung" CSV. They should keep passing, and they pin down that non-ASCII names resolve to the same file on Windows.